The prompt-state, pick and session types (PromptState, Pick, Session, InputSource) sit in a separate `host` namespace, away from the editor code that uses them. They should be reachable as `ed::`, like CurrentDrawing and HeadlessHost, so that callers name them the same way.

This header declares Answer, PromptShape and Input. Answer and Input carry an optional host::Pick for a line that stands for a click. PromptShape aliases its Kind to host::PromptState::Kind, and its comment points readers to host::PromptState. The command-line source, the web server, the window-prompt tracker and the pointer tests all spell these types as host::. Meanwhile CurrentDrawing and HeadlessHost are already used as ed::. The split probably reflects a layer that no longer stands apart. I only rename the qualifier. The struct layouts, field meanings and the "never snapped at Select" note stay exactly as they are.

I am not adding a compatibility alias in host. That would leave two names for one type, and I want every caller to move together: this header, the command-line code, WebServer (header and source), WindowPrompts and the test's PointerInput override of lastPick. Any leftover host:: reference will simply fail to compile, and that is the check I want. I should still grep the rest of the project for stray uses. The existing pointer tests need no new assertions; they only need to build and pass unchanged.